Today the window has a single picture image. Whoever fills the image from picture_image is writing into the very surface the window paints from, so a repaint that happens mid-write (an expose, a resize, an invalidate) can put a half-written frame on screen. Writing also has to wait until the display has finished reading the last picture. The picture on screen should stay exactly the last shown one until show_picture is called again. This should hold both when the picture fills the window at a whole factor and when it goes into an arbitrary rectangle.

Right now Impl keeps one `source` surface and one `scaled` surface. picture_image hands out `source` for writing while the paint path still reads from it. For a non-whole scale, refresh_scaled rebuilds `scaled` in place. It calls cairo_surface_flush and waits until the display has read the last picture before overwriting it. An invalidate between picture_image and show_picture therefore paints whatever part of the new frame is already written, and the write itself stalls on the display.

I want double buffering. `next_source` is what picture_image hands out, and show_picture makes it the shown one by swapping it with `source`. `next_source_written` records whether a picture_image call happened since the last show. Without one, show_picture shows the last picture again instead of flipping back to the older twin. `scaled` gets a `previous_scaled` twin. refresh_scaled swaps them when the content is stale or the size changed, and reallocates only when the twin has the wrong size. A `has_size` helper keeps that check readable. Because the twin was handed to the display a picture earlier, the flush no longer blocks. I am not copying into a separate buffer on show, because avoiding the copy is the whole point of picture_image. If make_image fails, scaled_stale must stay set so the next paint retries. The destructor has to free all four surfaces. The header comment changes as well: the handed-out image holds an earlier picture or nothing, so callers must write every pixel.

The test covers the full window and an offset 700x500 rectangle, checking the centre and two opposite corners. A red picture is shown. Then blue is written but not shown, and the screen must still be red. After show it is blue, and a second show without picture_image keeps it blue. The third picture_image must return the red pointer, which proves the images alternate. Green then appears only after show.